The test helpers that wait for things to become true each write their own polling loop with a hand-picked attempt count and sleep interval. For example, the wait for a D-Bus name owner counts 300 tries 50 ms apart. I want one shared way to say "wait up to N seconds for this condition," so that timeouts read clearly and behave the same in every helper.

Right now SystemServices::waitForName builds a busctl NameHasOwner query and runs it up to 300 times. It sleeps 50 ms between tries and returns true once the output is exactly "b true\n". The effective budget of about 15 seconds is hidden in two magic numbers. This is the only reason the file pulls in <chrono> and <thread>. ChildProcess needs the same pattern to wait for a child to exit, and copying the loop again would spread the inconsistency.

So I'm using a shared eventually(seconds, predicate) helper and expressing the wait as eventually(15, ...). That keeps the roughly 15-second budget. It lets me drop the chrono and thread includes here, and ChildProcess gets exitsWithin(seconds) built on the same helper. The helper probably takes a double, since exitsWithin passes one. Its poll interval and where it is declared still need checking, so that this file sees it.

A test should pin three things. eventually returns true as soon as the predicate holds. It returns false after the deadline when the predicate never holds. It still evaluates the predicate at least once even with a tiny timeout.